Deleting a note in the note list can make the list jump. When the row below the deleted one is only partly visible at the bottom of the view, the list scrolls so that row shows in full. Deleting should leave the list where it was. The rows below should simply move up into the deleted row's place, so the user keeps their position.

When the selected row is removed, QTreeView's default handling of rowsAboutToBeRemoved makes the next row current. Because autoScroll is on, the view then scrolls that row fully into view. If that next row was cut off at the bottom of the viewport, the scroll bar moves even though nothing needed to move. I want to keep Qt's handling of current and selection and only stop the scroll. So I override rowsAboutToBeRemoved in CNoteListView. It records hasAutoScroll() into a member, turns autoScroll off, and calls the base. I also connect the model's rowsRemoved signal to restore the saved value, since by then the current-index change has happened. Saving the previous value, rather than forcing it back to true, respects a caller who had turned autoScroll off. The header needs the override declaration and the member, which defaults to true.

A test should find a window height where the bottom visible row is cut off, with the scroll bar at 50. It selects the last whole row and deletes it. Then it checks that the scroll value stays 50, that the same row number stays selected, and that this row now holds the following note.